The per-screen record is still named CScreenInfo, with its header at model/screeninfo.h. That naming doesn't match the rest of the model. Every other module refers to "the screen" (ProjectDocument::screen, CliContext::screen, ChannelOf(screen)), yet the type carries a "C" prefix and an "Info" suffix. Readers have to map the two names onto each other. I'd like the record called simply Screen everywhere, including code, tests and comments, with its header named to match. Behaviour must stay the same. This is a naming cleanup so the model reads consistently.

Today the screen record is the struct CScreenInfo, declared in model/screeninfo.h. It holds the fields other code reads and writes by name: Timing, Switch, Brightness, ScanFrequency, CommMode, Controller, Width, Height, ScanMode, RowOrder, para2. Many places depend on the name. ChannelOf, GprsDeviceSettings::OfScreen, ControllerSettings::FromScreen and StoreIn, and CliContext::screen all take or return it, and ScreenInfoPanel::Refresh holds a pointer to it. Several headers forward-declare it as a struct. The UsbExport tests also bind references to project.screen(...) and document->screen(...) results using the old type name.

I'm renaming the type to Screen and the header to model/screen.h rather than adding a typedef or alias. An alias would leave two names in circulation, and the old prefix would linger in new code. Since this is a pure rename, field names stay exactly as they are. The constructor from ScreenDefaults should keep working too, which the LedConfig test relies on. Every forward declaration has to say "struct Screen" so it still matches the definition. Includes of model/screeninfo.h move to model/screen.h. Comments that mention CScreenInfo::ScanMode should say Screen::ScanMode. The panel class ScreenInfoPanel keeps its name, because it describes the panel and not the record. I still need to check for any existing identifier called Screen that could clash, whether another type or a Qt name in scope.

No behaviour changes, so no new assertions are needed. The existing tests become the check. In this file the UsbScreen fixture's record setup and the two SaveSettings tests only change the reference type. They should still pin the ConRom bytes and the stored Timing, Switch, Brightness and ScanFrequency values exactly as before.